When the restore point undoes an update that created a file in a directory that did not exist before, it deletes the topmost new directory with everything in it. Anything a user or another program has put in that tree since the update is lost on rollback. Rollback should take out only what the update created: the entries it wrote, and then the directories it made for them, and those only while they are empty. The restore and update packages should also be written through the project's common whole-file writer, so a failed write leaves no partial package behind.

Today the restore bundle builder records removals by origin. For an entry whose origin is Removed or Missing, it calls remove(origin.path). For InTheWay, it removes the origin and then saves it. The origin is the topmost ancestor that the update creates or replaces, so an update that writes a/b/file where only the base exists records "a" as the removal. Rolling back then deletes all of "a", including files that appeared there after the update ran. That is the cause. The removal names the root of the made tree instead of the entry the update made.

I want the removal list to name the entry itself, and then each directory between the origin and the entry. The directories go last and deepest first, so each one is empty when its turn comes unless something foreign lives in it. I'll give the lists object a removeMade(origin, entry) that removes the entry's package path. It then walks from the origin down through the components below it, stopping before the entry's own name, and records each directory once in a separate madeDirectories list, deduplicated through removalSet. For a/b/file with origin a, that gives a and a/b. orderedRemovals() returns the plain removals followed by those directories, stable-sorted by slash count, deepest first. Rather than invent a new removal kind for the package format, I keep everything as ordinary removals and rely on order. Whether the applier skips a directory that is not empty still needs a look. If it deletes directories whole, ordering alone does not save foreign files, though at least the entries go first.

There are two exits. If the origin is a link that the update brings back, nothing below it can be named, so the whole origin goes, as before. If the cleaned entry path equals the origin, or is not under it, only that path is removed and no directories are recorded. For InTheWay I save the origin before recording the removals. The saved copy is what comes back, and I would rather the save be in place first than rely on the old remove-then-save order. makeRestoreBundle then passes lists.orderedRemovals() instead of lists.removals.

Separately, the package writer moves from QSaveFile to CWholeFile, as the update record writer elsewhere does. After opening, I call restoredir::closeToOthers on the handle, which probably keeps child processes from inheriting it, and cancel the write if that fails. A writePackage error cancels the write. Otherwise finish() reports any reason, which replaces the flush-then-commit dance and its comment. writeError takes the new type and uses reason(). packageDigest uses md5OfDevice, treating a null result as a failed read, so QCryptographicHash and QSaveFile drop out of the includes. algorithm, cerrno and cstring come in for the sort and strerror.

Edge cases: several entries under one made tree must not record the same directory twice. The origin itself must be among the directories. A single-level entry (origin/file) must record only the origin. Stable sorting keeps the insertion order among directories of equal depth, which keeps the output deterministic.

A test should build a restore bundle for an update that creates a/b/c and a/b/d under a missing a. The removal list should then read the two files, then a/b, then a. After rollback, a foreign file placed in a/b beforehand should survive along with its directories. A second case should cover an origin that is a returning link, which still goes whole, and an InTheWay origin, which is saved and still restored.